The metronome's flash view paints its radial glow from scratch on every redraw, even though the glow only changes when the view's size or the display scale changes. The flash fires on every beat, so this repeated gradient work is wasted. The glow should be kept and reused between redraws. The result must be indistinguishable from drawing it afresh, byte for byte, at 1×, 2× and 3× scale and after the view is resized. A cheaper flash must never look softer, shifted or stale.

Today `MetronomeFlashView::drawRect` takes `bounds()` and paints the glow directly into the context on every redraw. That is a radial gradient from opaque white at the centre to 0.75-alpha white at a radius of half the longer side, which leaves the corners three-quarters white. Nothing carries over between calls. The plan is to move that painting into a helper that can draw either into the live context or into an offscreen bitmap. The bitmap is made at the current scale and keyed on that scale and on `b.size`, so a resize or a scale change rebuilds it. The view then needs members for the image, its scale and its size, and its header probably changes to hold them.

The obvious shortcut is to cache once and let `drawImage` stretch or offset the picture wherever it lands. That would resample the image, so it would blur or shift against a fresh draw. So I read the cairo matrix and reuse the picture only when the transform has no rotation, the same scale on both axes, and the view's origin and size in device space all fall on whole pixels, within a small tolerance. In every other case I draw afresh. I also draw afresh when the renderer's caches are switched off, and when `takeImage` returns nothing. Whether `ui::Renderer` already offers `cachesEnabled`/`setCachesEnabled` and `renderContent` as used here still needs a look. If it doesn't, those have to exist.

The test should build one flash per scale (1, 2, 3) and set two frames in turn: 40×70, then 64×30, which exercises invalidation on resize. For each frame it renders once to fill the picture and then again to capture the kept output. It then disables caches, renders a fresh reference, and restores caches. The two results are compared row by row, taking only width×4 bytes per row so that stride padding doesn't interfere. It should also assert that the fresh output isn't empty, so an empty comparison can't pass by accident.